The VelmoranMC channel-count layout (ramped, static and output value counts) lives in an effect-specific header, so DSP-side code cannot share one definition with the effect. It should move to a shared DSP location, with count names that line up with the resource record fields they fill. The reported counts must not change.

Right now `describeDSPResources` pulls the layout from a header under the effect directory. It fills `TQDSPResourceRecord::kRampedValues`, `kStaticValues` and `kOutputValues` from `kNumRamped`, `kNumStatic` and `kNumOutputs` in `VelmoranMC::Layout`. Spare and scratch stay hard-coded to 0. The DSP side probably needs the same counts to size its buffers. Reaching into the effect directory for them couples it to effect code, and a second copy would drift. So I am moving the layout into the shared dsp headers and keeping the `VelmoranMC::Layout` namespace. I am also renaming the counts after the record keys they fill, so each line reads as a direct one-to-one mapping.

I could leave a forwarding header at the old path. I would rather update every includer so there is one clear home for the layout. That means grepping for the old header and the old constant names across the project, and probably adjusting the build lists. A test should check that the record's ramped, static and output entries equal the layout constants, with spare and scratch still 0. That confirms the move is purely structural.